The title menu has no way to watch saved replays. Its five items are Start, Practice, Records, Settings and Quit, so a kept replay can only be played from outside the menu. Players should be able to pick a replays entry on the title screen, placed between Records and Settings, and browse the kept replays from there. Settings and Quit must keep working from their new places, and all six items must still fit neatly under the logo.

The main menu keeps its items in a five-entry `kItems` array. The cursor counts from 1, and `choose` switches on it: 4 sets `kMenuSettings` and 5 sets `kMenuQuitting`. The literal 5 also appears in `move_vertical` and in the draw loop, and the items are drawn from y 240 in steps of 30. Adding an item means changing that count in three places, so I put it in one constant, `kItemCount`, and use it for the array, the cursor range and the loop.

Replays goes after Records, at position 4. Settings moves to 5 and Quit to 6, so the switch cases shift with them. A Replays case that only sets `menu_screen` is not enough, because the list has to be read fresh each time. `open_replay_menu` reads the kept replays again and shows an optional message, and the watch path reuses it to report a replay that cannot be loaded. So this case resets `cursor`, `side` and `list_cursor` to 1, calls `open_replay_menu`, and returns instead of breaking. Whatever runs after the switch probably should not override what that call sets, but I still need to check exactly what that tail does. Six rows from 240 sit lower than before, so I start them at 230.

Other parts have to change too: the `UiText` enum, both language tables and the text boxes, the `kMenuReplays` screen value, and its entry in `screen_of`. A test should check that the cursor wraps at six, that items 5 and 6 open Settings and Quit, and that item 4 lands on the replay screen, with `replay_entries` in the state dump matching the folder's contents.